The fault-matrix tests for the download run only compare disturbed runs against undisturbed ones. Nothing checks that an undisturbed run actually stores what the simulated market holds, nor that archive mode and page mode agree. Nothing checks that a cancel during a stalled archive download ends the run promptly and resumes cleanly. Each test also rebuilds its own reference runs, which is slow and repeats work. I want coverage that pins the undisturbed runs to the market's series and to each other, and that covers cancel-while-hanging with a resume. I also want the references built once per suite.

Today each fixture instance owns a TempDir, the issue list and the snapshot paths. Each TEST_F calls Reference to make its undisturbed runs. PageMode makes one for pages with snapshots. The two archive tests each make a pages reference without snapshots plus an archive reference with snapshots. The same reference is built up to three times, and the folder paths are threaded through RunCell as `want` and `pages` arguments. I want the references made lazily, once for the whole suite. So dir_, issues_, cells_ and a per-mode record become static inlines. The record holds the folder plus the copies taken before stages 2–4. Undisturbed(use_archive) returns the cached record, or builds it on first use by running undisturbed and then running the halting chain. Always building the chain is fine because it is made only once. RunCell then looks up both folders itself, and TargetStock becomes static, since it reads only static members.

The folder comparison in Differences duplicates what the CLI tests also do by hand. Those tests are moving to a shared FolderDifferences helper that takes a predicate over file names and table names. So I rewrite Differences on it. The predicate maps "daily/" and "margin/" paths to kDaily and kMargin, maps the 銘柄 and 分割 tables to their bits with the other tables under kOtherTables, and keeps an entry when `parts` has its bit. This relies on the helper naming files relative to the folder with a sub-folder prefix, which I still need to confirm in the helper.

The first new test pins the undisturbed runs to the market. It checks that every non-built-in issue listed on kToday has a brand row in the archive database, that there are more than eight such issues, that the tables hold more rows than brands, and that the pages database matches the archive database table for table. For each issue I cut the market's raw bars and margin entries to kFirst..kToday. I fill gaps and extend the bars to kToday at 16:00, then save them with the real chart and margin savers into an "expected" folder. The archive files must equal those bytes. The quick files must list an issue exactly when it has data, with quick prices also excluding codes where IsOutsideQuickRange is true. Against pages: non-built-in chart files are identical. Built-in chart files and all margin files from pages are a byte tail of the archive ones, since the portal shows only recent months and the margin pages only recent weeks. Lower bounds on counts keep the test from passing vacuously. Counting built-in days by dividing file size by 24 assumes a 24-byte chart record, which I should check against the chart format.

The second new test installs a hang fault on price-2023.bin. It runs the archive mode with the clients' own attempts and limits, so MatrixRun gains a flag that skips the short waits. A thread waits for the fault to be hit and sets the cancel 200 ms later. The run must stop within 3000 ms of the cancel, well under the 10 s stall limit. It must report no error, still stand at stage 3, and have hit the fault once. After removing the fault and resuming, it reaches stage 5 with no error, and its daily and margin files match the archive reference.

kToday moves to 2024-06-19, still a Wednesday. Presumably the later date gives the built-in issues enough history before the three-month page window that the tail comparisons are meaningful.

Edge cases: the cancel thread gives up after about 30 s if the hang is never hit, so a broken URL fails through the hit-count check instead of hanging. Database handles must be closed before folders are compared. Caching across tests means test order no longer matters, but cell numbering is suite-wide now.